The log analyzer reads common/combined, the older IIS standard and EMWAC logs, but not W3C extended logs, which current IIS writes by default. It also cannot read the one-JSON-object-per-line access logs of Caddy, Traefik and nginx (escape=json). Such lines are rejected as unknown, and W3C "#" header lines are thrown away as comments. That matters because a W3C log names its own columns in its "#Fields:" header. Both formats should be detected automatically, like the existing ones. A W3C log's columns should come from its own headers, and a source that never declared columns must never be read as W3C.

Today `dispatch` cycles over three formats, starting with `lastLogType` and stepping with `(lastLogType + 1) % 3` until one accepts the line or the cycle returns to the start. A line beginning with '#' returns `LOG_COMMENT` at once. When `writable` is set, only the common format is parsed in place, with the byte at `length` terminated for the parse and restored after. Every other format goes through the `work` copy.

W3C extended lines have no fixed layout. The meaning of each column comes from the latest "#Fields:" directive of that source, and the date may come from "#Date:" when there is no date field. So the dispatcher needs per-source state, and the directive lines it now discards are exactly where that state comes from. I will give `dispatch` and `logParseLineInPlace` an optional pointer to the source's field map, defaulting to null so existing callers compile unchanged. With a map, a '#' line is fed to the directive reader first and still returns `LOG_COMMENT`. I prefer a pointer the caller owns over one global map. With a global, a second log read in the same run would inherit another server's columns. Passing null has to mean "this source has no W3C fields".

That gives me the main guard. When the rotation reaches W3C (type 3) without a map, or with a map whose `columns` is still 0, the result is `LOG_NOT_THIS_FORMAT` and no W3C parser runs. This also protects the copy-path `case 3`, which dereferences `*w3c`. `logParseLine` never passes a map, so the guard always catches that path first. With a usable map and a writable line, I terminate at `length`, parse within `limit`, and restore the byte, as the common branch does. JSON (type 4) in place takes `length` explicitly and does not need the terminator. In the copy path both new formats get the `work` buffer bounded by `textLength + LOG_PAD`. The cycle becomes `% 5`. The future-date bookkeeping and the early return on `LOG_OTHER_SERVER` or `LOG_COMMENT` stay as they are.

Beyond this file, the header needs the field-map struct, the new parser and directive declarations, and an updated `lastLogType` comment. The callers that read files probably need to keep one map per source and pass it in; that still needs a look. The W3C parser should apply the time offset and the server-name filter the way the other parsers do.

The test should pin down several things. A data line before any "#Fields:" is not W3C, and directives return `LOG_COMMENT`. After the fields line, URL and agent decoding, referer, status, size and `hasBytes` come out right, and the hour offset is applied. Parsing the same line with a null map fails, and kept queries append to the URL. A line with a column missing is rejected. After a restart with new fields and a "#Date:" line, the date comes from that directive and `hasBytes` is 0. Lines from the wrong site are `LOG_OTHER_SERVER`. A fuzz target over whole logs should check that every field stays terminated and every parsed date is valid.